The column engine cannot transform dictionary-encoded Arrow string columns. It also does not say which fault it reports when the input has several faults. I want such columns handled, with each dictionary value transformed only once. A column's reported fault should be the same whatever the number of threads, and a dictionary's fault should come before any row fault.

Today a Job holds `chunks`, plus `numbers` and `texts` that follow the chunks. `threads` defaults to 1, and run_job promises only that malformed input throws ColumnFault. A dictionary-encoded chunk refers to values that many rows share. So the values should be viewed on their own, checked, and transformed once before any row that uses them is read. The ColumnView side already carries `values_slot`, the indices and `dictionary_of`. The job therefore needs a `dictionaries` span, indexed by `values_slot`, next to `chunks`. Expanding the rows into plain text instead would throw away the sharing.

The error contract needs pinning too. With several threads, whichever task fails first would otherwise decide the message. I am stating the order instead: a dictionary's fault first, and otherwise the column's lowest faulty row. I also note that `threads` 0 means as many threads as the process may use, as run_tasks decides. Probably run_tasks needs a look to make sure it keeps the lowest row. Tests should run multi-threaded with faults at several rows and expect the lowest one. They should also check that a bad dictionary value wins over a row fault, and that dictionary results match the plain-encoded ones.